When an ID3v2 tag is cut off by the end of the file, the frames listing fails outright and shows nothing, even though the earlier frames are intact. The listing should show every frame found before the walk broke, and also report that the walk stopped and how.

Right now ReadTagFrames returns as soon as tav_id3_v2_enum_frames gives anything other than TAV_OK. The Collect callback has already gathered the earlier frames into walked, but they are thrown away. List treats any result other than TAV_OK or TAV_ERR_NOT_FOUND as "cannot read the frames" and returns false, so a truncated tag lists nothing. I'll keep the walk's result and still build frames from whatever walked holds, then return that result at the end instead of TAV_OK. Callers still see the engine failure, but TagFrames is filled in too, and the header comment in the declaration needs to say so.

I have to check that LogicalTag and the offset math against areaEnd hold up on a tag cut short. They work from the header and the frames already walked, so they probably do. List then sets failure, noting how many frames were found, and still lists them. It returns false only when nothing could be listed. RunFrames records the failure whenever failure.what is set, not only when List fails. A test should use a truncated tag and check that the frames before the cut are listed, the failure names the frame count and the engine result, and a file with no tag still behaves as before.